With fast reads on, the serial reader hands over whatever has arrived the moment it wakes. On a slow line a reply trickles in one byte at a time, so the reader wakes, reads and passes on a chunk for nearly every byte. That is wasted wake-ups and many tiny chunks, and it gets worse on a loaded machine with many ports. Once a reply has begun, fast mode should take the rest of it in one read, after the time that rest needs on the wire. A rest that arrives late must still be delivered promptly, and closing the link must not be held up by such a wait.

Today ReadLoop blocks in WaitEvent, re-arms the char-received mask and reads what QueuedInput reports. Without fast reads it asks for at least kMinRead bytes and lets the port's interval time-out gather them. With fastReads it reads exactly what is queued and calls the sink right away. At low baud rates that means one wake and one sink call per byte of a reply, because each byte is queued alone by the time the thread runs.

I want the reader to know how many bytes of a begun reply are still missing and how long one byte takes on the line. Then, after the first read of a reply, it can sleep for missing × byte time and read the rest in one go. The byte time comes from the line settings: a start bit, the data bits, a parity bit if parity is set, and the stop bits. I count one and a half stop bits as two, because waking slightly late costs less than waking too early. A zero or negative baud rate gives a zero byte time. I compute this once in Start and pass it into ReadLoop, so the declaration in the header changes too. Counting the missing bytes is protocol framing, so it belongs in a small follower over the received bytes that the loop feeds after every read. The poll-floor yardstick should use the same follower so it measures the same wake pattern.

The sleep has to be a port-level pause, not a plain sleep or a second wait on a timer. An arriving byte must not end it, since the point is to let the bytes pile up. A mask change must end it early, so Close can still stop the thread. That mask change must also stay pending for the next WaitEvent, so the loop then sees stop_. Pause returns true when the time ran out. In that case I set a flag that skips the next WaitEvent and goes straight to reading what came in meanwhile. When Pause returns false, the loop falls back to waiting as usual.

I pause only once per reply. If the rest is late, a second timed wait would again depend on a busy scheduler. The next byte's own char-received wake follows the sender at once, so a paused flag keeps the pause from repeating until the follower reports the reply complete. A read that returns nothing now just continues, so the follower is never fed an empty chunk. None of this applies without fastReads.

Tests should pin down three things. First, at 110 baud, a lone first byte followed by six bytes sent quickly one at a time arrives as exactly two chunks. Second, a rest sent long after its time is still delivered when it comes. Third, the existing split-reply case passes in both device and fast modes. On the port itself, a test should show that a byte does not cut a pause short, while a mask change ends a long pause, returns false, and still wakes the following WaitEvent.